The benchmark can only build a workload by holding every record and key in memory at once. That rules out runs large enough to stress the store's memory use. Those runs need records produced one at a time, and lookups spread across the whole set in a scattered order, with no lookup table to store.

Today the header offers only MakeWorkload, which draws records from one generator in sequence and keeps records, keys, lookups and deletions in vectors sized n. A huge run would spend more memory on the workload than on the store being measured, which defeats a peak-memory goal. So I'll declare MakeRecordAt(seed, i, key). It seeds a generator from the seed and i, which makes any record reproducible on demand, so the search phase can rebuild record i's key to compare. The existing fill logic gets pulled into a shared helper, so both paths make records the same way. Records from MakeRecordAt will probably not match MakeWorkload's, since one generator runs across all records and the other is re-seeded per record.

For the scattered order, a shuffled index vector would cost O(n) again. An affine map i → (a·i + c) mod n is a bijection whenever gcd(a, n) = 1, so the constructor bumps a until that holds. The call operator reduces i mod n first, so offsets past n still land in range. n = 0 needs watching, because the modulus would divide by zero. A test should check that the order hits every value exactly once for several n, including small and even n, and that MakeRecordAt gives the same key for the same seed and i.